The program transfer test rig only builds a 4-axis unit. Its program table, its simulated unit and the shared unit model are fixed to that model. The transfer tests now need to exercise the 2-axis unit's program steps and exchange as well. For that, the rig must be able to stand up either model consistently.

Right now the helper that opens the program table resets shared state, sets start values and then always takes ProgramTableOf(UnitKind::FourAxis). The rig's connect starts the UnitSim with "--model", "4". g.UnitModel is never set, so anything in frmMain that asks CurrentUnitKind probably sees whatever the start values leave. A 2-axis test would get a mismatched table, simulator and model. I'll give TransferRig a UnitKind parameter that defaults to FourAxis, so the existing tests keep their behaviour. I'll store it as `kind` and pass it to openedTable. That helper sets g.UnitModel from ModelText(kind) before opening ProgramTableOf(kind), and connect uses the same ModelText(kind) for "--model".

The model has to be set after ResetSharedState and SetStartValues, or they would overwrite it. One source of truth, ModelText, keeps the simulator and the shared model from drifting apart. The header also needs the explicit constructor and the member, and its comments should stop saying "4-axis". Tests should check that requests and replies for TwoAxis rows decode into that model's table. They should also check that a rig built with the default still behaves as the 4-axis rig did.